Several windows use checkable lists: the printer picker with its "Всички"/"Нищо" buttons, the column chooser, the print panel's document list, and the document lists in the sales report and the issued-documents report. Each one builds its items, ticks or clears them all, and collects the ticked names with its own copy of the same loops. The result is that these lists can drift apart, and any change to how ticking works has to be made in every window. All of these lists should come from one shared piece of behaviour, so that they look, tick and report their choices the same way. What each list shows and returns must not change.

Today every checkable QListWidget is handled the same way, written out by hand each time. Each item is created as a QListWidgetItem with the flags ItemIsEnabled, ItemIsUserCheckable and ItemIsSelectable. Its check state is then set explicitly: Unchecked for document lists, checked only when checkSelected holds and the name is the current printer in PrinterCheckList::reload, and checked unless the header section is hidden in TForm_Koloni::fillFrom. "All" and "none" loop over count() and call setCheckState. Reading the choice loops again and appends text() where checkState() == Qt::Checked. This shows up in at least five places, and the print-road atEnd callbacks carry their own clearing loop as well.

I want one small helper for ticked lists. It needs an addItem that takes the initial state and returns the item, because fillFrom still stores the logical column in Qt::UserRole. It also needs setAll(bool), a tickedTexts that keeps list order, and an install call made once right after each widget is created. That way any shared interaction or styling lives in one place and is not repeated per window. I am keeping it to free functions on an existing QListWidget rather than a QListWidget subclass. The widgets are already built through named() and object names that other code probably looks up, and a subclass would touch every construction site and type.

Behaviour has to stay the same. reload still moves Printers::PdfFile to the end and ticks only the current printer when asked. Clearing after printing still unticks everything. tickedTexts on an empty list returns an empty list. The print panel's ChkListBox_Pokaj_Dokum is now filled and read through the helper, but I still need to check where that widget is created, so that install is called on it too. A test should pin down that added items carry the three flags with the requested state, that setAll sets every item both ways, and that tickedTexts returns exactly the ticked texts in order.